Order lines have several number and pricing faults. A typed item code or name takes its price from any customer's price list, not only the order's customer, which is what F9 offers. When an item is fetched or picked after the quantity is typed, 金額 is not worked out. A quantity that cannot be read quietly becomes 0, and 9999999999 × 9999999999 is saved wrapped past 64 bits. The 發票 button hands invoicing the order even while edits on screen are unsaved. When the invoice form is already open, the button only refuses. The order form should price, compute, refuse and hand over correctly.

Today the 發票 button handler checks whether the invoice form is visible. If it is, it shows "發票列印作業已開啟，請先關閉再執行此功能！" and returns without setting InvoiceOrderNo, so the open form never learns of the order. Otherwise it sets InvoiceOrderNo and OrderInvoiceNo from the fields on screen and shows the form. It never asks whether those fields match what is stored, so a typed 發票號碼 can reach invoicing unsaved. I want to move this into one handover routine. It compares the shown state against a snapshot taken in showRecord. If they differ, it asks "此筆訂單已修改尚未儲存, 是否先儲存再開立發票?". On No, it hands nothing over and the screen keeps what was typed. On Yes, it saves and then opens invoicing. When the invoice form is open, it still gives the message, but it sets InvoiceOrderNo and starts the refresh timer so that form picks the order up when it is next activated.

For the numbers, writeLines currently stores Val(text).normalized().toString(). A whole product past 64 bits therefore goes into the database wrapped. The fix belongs at two layers. A stored-range check makes storedNumber throw instead of writing a wrapped value. validateRecord checks columns 3, 5 and 6 and the three totals with a shared core helper, so the save refuses with "「合計」必須是 -9999999999 至 9999999999 之間的數字!" and writes nothing. The quotation form has the same shape, so it should use the same helpers rather than each form keeping its own checks.

In the grid itself, a quantity of "abc" or "1e30" must be refused with the 「數量」 message, and the line must keep 2|30|60 rather than turn to 0. Price and amount over ten bytes already have the byte-limit message, and the line should keep its values there too. A product that lands outside the range is a separate case. For 9999999999 in both quantity and price, the message names 金額, the price cell is left empty and the amount stays 0.

Pricing must filter the price list by the order's customer, the same way F9 does. Another customer's code then just stays as typed text with no price. The recomputation of 金額 has to run on every path that sets 數量 or 單價: typing, fetching by code or name, and picking with F9. A typed 金額 stands until one of those changes, and the totals follow it. With 60 and 1490 at 5 %, the totals are 1550, 78 and 1628.

The existing line-entry test needs two adjustments. Its price row has no 客戶代號, so it must carry C1 or the item won't be found anymore. It types "abc" as a quantity expecting "0", which is now refused, so it types "0" instead. Opening a new order up to the first cell repeats across tests, so I'll factor that into a small helper taking the customer.

The new tests should pin down these behaviours. Pricing comes from the order's customer only. The amount follows when the item comes after the quantity, by name and by F9, and a typed amount survives into the save. Out-of-range products are refused, and the save refuses a total past the range with no row written. Unreadable or over-long numbers are refused and the line saves unchanged. For the handover, No leaves nothing handed over, while Yes means the stored 發票號碼 is already ZZ99999999 when the modal opens. With the invoice form open from the menu, the message shows, the timer runs and txt訂單單號 fills on activation, after which InvoiceOrderNo is cleared.